Ensemble, summary and paired-difference statistics can only be merged as in-memory objects. Runs split across several processes therefore cannot be combined. Each statistics object needs a way to expose all of its counters in a fixed order and to have them set back, so that per-process results can be summed element by element and restored.

Today `SummaryStatistics` and `OutcomeHistograms` offer only `merge`, which adds another object's histograms and `runsWithoutInfected_`. That works inside one process. Across processes I need a flat array of plain integers that a reduction can sum. So every statistics class gets one method that visits its counters through a shared `CounterTransfer`. The same visit order then serves both collecting and writing back, and the two directions cannot drift apart. I prefer this to a separate serialize/deserialize pair per class, which would duplicate the field order. In this file `OutcomeHistograms` forwards to its three `ValueHistogram`s in the same order as `merge` (peakInfected, peakDay, finalRecovered). `SummaryStatistics` forwards to `outcomes_` and then passes `runsWithoutInfected_`.

The order must match on every process and in both directions. Histogram ranges must be identical, or the flat arrays won't line up. A test should collect counters from two objects, sum the arrays, write the sum into a fresh object, and check that the result equals `merge`. That covers totals, means, percentiles and `runsWithoutInfected()`.